When a control is edited in the designer, its style settings are not offered for editing. Any style changes also do not end up on the control when focus moves elsewhere. Users need to edit a control's style in the control sheet. The edits should be kept when they move on to another record, and thrown away when they Cancel or Delete.

Apart from close_designer, which also clears dz.edited, dz_edit is the single entry point for switching what the designer is editing. It returns early when dz.top is NULL, then clears dz.edited. For a non-container record it sets dz.sheet to DZ_CONTROL_SHEET and calls control(t) to fill that sheet. Style is never part of this flow. So there is no point where a control's style is loaded into the sheet or committed back. The natural hooks are the two ends of an edit. On entering a control, after control(t), I fill the style fields from t. On leaving whatever was being edited, before dz.edited is cleared, I write the pending style back. The Lua state is needed for both, so I reach gui_L through an extern.

Putting the write-back at the top of dz_edit covers every switch, including rec == NULL. The write-back therefore has to be harmless when nothing was filled, for example when a container or menu was being edited. Closing the designer is different. Cancel and Delete must not commit, so close_designer in the action code drops the pending style instead. A test should check three things: switching from one control to another keeps the edited style, Cancel restores the old style, and editing a container neither writes nor fills a style.